Downscaling an 8-bit volume by exactly half on every axis goes through the general fixed-point trilinear blend, one pass per axis. That is much slower than it needs to be for what is only an average of eight neighbouring voxels. Make this common 2x case fast on both the SSE2 and AVX2 kernel sets, with output identical to the current fixed-point results.

Right now the resizer runs separable x, y and z passes through the FixedBlendKernels table, which holds BlendToRow, BlendToBytes and TapPairsToRow. When every weight on every axis is kFixedOne / 2, no tap is clamped, and the x taps step by two, each output is the rounded mean of eight bytes. I plan to detect that case in Run(), leave through a separate halving loop, and add a fourth entry to the kernel table that takes four row pointers, covering two source planes by two source rows. The scalar tail already uses HalvedBox, so the vector body only has to match it: a sum of the eight values plus 4, shifted right by 3. That sum is at most 2044, so int16 lanes cannot overflow.

In the AVX2 version, PairSums masks the low byte of each int16 lane and adds the lane shifted right by 8, which gives sums of adjacent pairs. Halve16 adds those across the four rows. One trap is that _mm256_packus_epi16 packs within each 128-bit half, so the quadwords come out interleaved. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. The vector loop runs only while i + 32 <= count, and the scalar loop finishes the rest. The kFixedBlendKernels initializer has to gain HalveRows. The test should cover sizes that leave a scalar tail, odd sizes and shifted destinations that fall back to clamped blending, and every layout, each checked voxel by voxel against FixedPathVoxel.